The service writes its log to standard error only as plain text lines. Anyone feeding those lines into a log collector has to parse free text. Operators want a way to ask for one JSON object per line carrying the same fields, with plain text staying the default. Asking for an unknown format should be refused with a clear message.

The help text is also behind the server. It mentions only the health endpoint. It should describe the readiness and metrics endpoints and the request id that every answer now carries, so operators can find these features without reading the code.

ParseOptions keeps a list of known option names and refuses anything else with "unknown option". Each known name then has a branch, some shared, that checks the value and writes into options. The program's LogLine currently prefixes a UTC timestamp to free text. Elsewhere, the server config is gaining a logFormat field, and the log sink is being changed so lines arrive already formatted and without the time. So the parser only has to fill that field from the command line. The field defaults to Text, which keeps the default unchanged.

I add "--log-format" to the known names, so that both "--log-format json" and the "=" form go through the same value handling as the other options. In its branch, I compare the value against LogFormatName for Text and for Json instead of writing "text" and "json" a second time. That keeps the spelling in one place, the same place the request-log code uses. The match is exact, so "JSON" and "xml" are refused with an error that names what is accepted and echoes what was given. The tests cover a bad name and wrong case in the refusal cases. They also cover "json" being taken in TakesEveryOption, and the default staying Text.

In Usage I document the option and state that the JSON lines carry the same fields as the text lines. I also rewrite the endpoint paragraph. /healthz answers 200 while the service runs. /readyz answers 200 while a new picture would start within about one recognition's time, meaning a free worker or room in the queue and fewer waiting than there are workers, and 503 when busy or stopping. /metrics is Prometheus text, needs no token, and holds no picture, text or token. The request-log sentence gains the request id, which every answer carries as X-Request-Id; the client's own id is kept when it is up to 64 letters, digits and ._:-. The help test should check that --log-format, /readyz, /metrics and X-Request-Id all appear.